Several test and benchmark sources each carry their own copy of the code that builds a small sphere with VTK, writes it to a binary STL file and copies it under numbered names. The same goes for reading an STL file into a renderer as an actor. The copies can drift apart and add clutter. Each of these jobs should live in one shared place that every caller uses.

In this file, the `Models` fixture sets `XDG_RUNTIME_DIR` to its temporary directory. It then uses `vtkSphereSource` with theta resolution 47 and phi resolution 28 and writes it through `vtkSTLWriter` in binary as model1.stl. It copies that file to model2.stl through model50.stl and pushes each encoded path onto `files`. Another test's `ModelFiles` fixture does the same thing for a variable count. So I am moving the write-then-copy logic into a shared support helper that takes the directory and the count and returns the paths. Then both fixtures only keep their own concerns: here, the runtime directory and the screenshot path `shot`. That leaves this file with no need for `vtkNew`, `vtkSTLWriter` or `vtkSphereSource`, so those includes go.

The helper has to return paths in the same order and with the same encoding, `QFile::encodeName(...).toStdString()`, because callers index into `files`. The exact file names the helper uses, and whether it keeps the 2,444-triangle sphere, still need checking against what these tests measure. The comment should speak of "a small model" rather than pinning the mesh. A count of 1 should give one file, with no copies made. I should check that the fixtures still pass, and that the returned vector has exactly the requested count, with files that exist and are non-empty.